The contract batch frame still picks its office from a plain combo box of names, while the funding form, device form, office assignment screens and deployment frame are moving to a shared office picker. It should use that same picker so office selection looks and behaves alike everywhere.

Right now ContractBatchFrame holds its office selector as a QComboBox in m_office and hands it out through officeList(). The other office screens are switching to an OfficePicker widget. Several of them also drop their name-based officeChanged(const QString&) and chooseOffice(const QString&) handlers in favour of ones taking a qint64 officeid, and TActual_AssignForms is now opened with an office key rather than a name. If this frame keeps a raw combo, it stays the one place that fills and reads office names by hand. For this header the change is just the member and accessor type, plus a forward declaration of OfficePicker next to the existing ones. I will also move the db/QueryCatalogue.h include into alphabetical order.

The constructor, which I assume lives in the matching source file, still has to build an OfficePicker instead of a QComboBox. Any handler there that reacts to office text probably needs to take an office id instead. Callers and tests that use officeList() as a QComboBox must switch to the picker's interface. A test should check that choosing an office through the picker sets the frame's office the same way the old combo did.